The device's command words and replies are spelled out in two places. The controller's user-facing texts header holds the identification and the MEAS, STAR and QMID commands, and the simulator has its own literals for the same words. If one side is edited the two can drift apart without any sign. The protocol should be defined once, apart from the texts the user sees.

Today ControllerTexts mixes two kinds of text. Most of it is Japanese messages and reply formats the user sees. Alongside those sit kIdentification ("MervaldoQm"), kMeasureCommandFormat ("MEAS,%3d"), kMeasureMode, kStartCommandText and kIdentifyCommandText, which are wire protocol. The simulator hardcodes the same words itself: QMID, STAR, PREP, OK/NG, TOUT, OFLW, PUTD and "\r\n". So nothing forces the controller and the simulator to agree. I'm moving the protocol constants into MervaldoProtocol under device/. The simulator can then take every command, reply word and the line ending from there, including the split and the upper-cased identification.

From this header I only delete the five protocol constants and add a comment pointing to the new home. The reply formats stay here because the user sees them. Every user of the deleted names still needs a look; the controller and its intake probably use them and must switch to MervaldoProtocol. The conditions test should pin the exact command sequence and its pauses.